When a number that a column's type cannot hold is written into that column, the engine stores a different value instead of refusing. Examples are 40000 into a small integer, 256 into a byte, or 3e9 into a long integer. Depending on the path, the column gets the value's low bytes or the type's bound. This happens through the text path, the typed field writer, statements and browser edits. The data is silently wrong. Such writes should be refused and the field left as it was. Error 81 should be reported, naming the column.

Today CopyStringToRec reads a number text with ValReal. It then encodes whatever it gets into the column's width, so an out-of-range value lands as something else. GenericToField has the same gap. Its integer parser accepts any 32-bit value, and a kKindInteger source is decoded straight into the field. Callers of these two functions either ignore the result or collapse any failure into a generic error such as 44 or -7. That means an overflow cannot be told apart from a bad character even once it is caught. The statement path in StoreColumn already checks ColumnHoldsNumber for real values. The text path that PrepareFieldValue sends through CopyStringToRec never gets that check.

I'll put the check at the lowest point that every store passes through. In CopyStringToRec the check runs right after ValReal succeeds, and it returns kErrRangeOverflow (81) before the scratch value is encoded, so the field stays untouched. In GenericToField a holds helper marks the write out of range only when the field is not null. A whole-number text beyond 32 bits also counts as out of range for every integer column. I'm also adding StoreColumnText for the callers that need a recorded error. It treats a blank text as no value. It maps an overflow to 81 with the column name, and a bad date or time stamp to 137 and a bad time to 140, using the text as given. Number texts keep their lenient reading, so 12abc is 12.

The header comments on CopyStringToRec and GenericToField need to describe the new refusal. The callers need updating too: PrepareFieldValue, TableCall::Columns, TBrowser::SetFieldAsString, and probably others. They should pass 81 through with the column name in Missed or the last error. Tests should cover these cases:
- 40000 into a small integer, 256 into a byte and 3e9 into a long integer each return 81 and leave the prior value.
- A value at the type's bound still stores.
- A null or blank write is accepted.
- A bad date yields 137.